When a plant runs near the upper temperature range, the potassium property check writes its "temperature is not valid for all potassium equations" warning thousands of times, and each warning costs a write of the whole warnings file. That makes such runs slow. These warnings should be written out efficiently, the way the listing already is, without changing their text.

Today TCHKAL, when the temperature falls outside the range valid for all potassium equations, writes a formatted warning to kUnitPotassiumWarnings with the temperature and the calling function's name. It then goes on to a separate check against kTemperatureMin and kTemperatureMax that writes to kUnitMessages. Each warning record on the potassium unit apparently goes out as a write of the file, and with thousands of calls that dominates. The listing unit already writes its records in pieces, so the runtime's unit table (corvane::runtime::units()) probably offers a buffered mode through set_buffered.

The warning write is what connects the unit, so I switch it to buffered right after that write inside the same branch. Doing it earlier risks acting on an unconnected unit. Calling set_buffered on every warning is cheap, but I still need to check that it is idempotent, and that the buffer is flushed on stop and normal exit so no warnings are lost. A test should trigger many warnings, then check that the file holds every record in order, intact after a stop.